The league-wide commands that commit as one league step (every team human- or computer-managed, toggling a sub-league's designated hitter, applying the era's rotation, changing era, setting all scouts to average) return nothing. So a caller cannot tell when the step failed to reach the folder and the league was read back. They should report success or failure the way filling the minor-league teams already does. Then screens can react instead of assuming the change took.

Today SetAllTeamsHumanControlled, ToggleDesignatedHitter, ApplyEraRotationToTeams and SetAllScoutsToAverage each open a CLeagueStep, make their changes and call step.Commit(), but they throw its answer away and return void, as does ChangeEra. FillAllMinorLeagueTeams already returns bool, via RunLeagueStep from setup/LeagueStepRun.h. I make the other five return bool and pass step.Commit()'s result straight back. ChangeEra returns what ApplyEraRotationToTeams returns. The early exits need a value too: an absent sub-league in ToggleDesignatedHitter and a missing CurrentEra in ApplyEraRotationToTeams change nothing, so nothing failed and they return true. Returning false there would make a caller report a folder failure that never happened.

At the same time I move FillAllMinorLeagueTeams onto CommitAsOneStep from records/LeagueCommit.h. Other files are moving off RunLeagueStep in the same way, so this source drops the setup/LeagueStepRun.h include. The header comments should then point at LeagueCommit.h and state that false means the step did not reach the folder, that the file layer reports it, and that the league is read again from its folder. The callers of these five functions probably need a look to decide whether they react to false. A test should pin down that a forced commit failure yields false and a normal run true, and that the no-op paths yield true.